The benchmark summary reports only the editor runs that time a full update plus a full repaint of the editor at each zoom. That does not show what a real window pays each tick, where only the invalidated areas are repainted. We want the summary to also report, for runs that time a tick the way a window paints it, the tick's share of one core against the goal for the whole process with the editor open and audio playing. It should also report how much of the window gets painted per tick, and the first paint after a zoom change, which at 200 % has a goal of its own.

Today ReportRuns looks at each run's name. A run with a frames counter goes to addEngineRun. A run whose name starts with editorPrefix goes to addEditorRun with the zoom parsed from the rest of the name, and addEditorRun picks the bucket itself through editorCases[zoomPercentage]. printSummary prints the engine table and the editor table. A run named "editor-tick/<zoom>" would start with neither prefix, so with no frames counter it would be dropped without a word. The benchmark file now emits exactly such runs, with the same update, paint and first-paint counters plus a painted_pct counter.

The tick runs carry the same counters as the editor runs, so I'd rather reuse addEditorRun than write a near copy. I change it to take the EditorTiming it should fill. ReportRuns then chooses between editorCases and tickCases, and the function can become static in the header. Parsing the zoom out of the name happens in both branches, so a small zoomIn helper takes the name and the prefix. The painted share exists only on tick runs. addEditorRun therefore looks it up with find and pushes it only when present, while the other three counters stay on at(), as before. The prefix check order matters: "editor-tick/" does not start with editorPrefix as long as that prefix ends in a slash. I should confirm its exact value in the header, because if it were just "editor" the tick runs would land in editorCases.

The tick table needs its own goals, separate from the per-zoom target the editor table uses. That target is 0.5 above 100 % and 0.2 otherwise. The whole-process goal is tighter: 12 % of a core above 100 % zoom, 5 % at or below. The first paint after a zoom change has a 20 ms goal, and I judge it only at 200 %. The editor table marks a target met when the share is strictly below it. For the process goal I use at-most, which fits reading it as a ceiling. The first-paint goal is also checked with at-most.

printTickSummary returns early when tickCases is empty, so a filtered run of only engine or editor benchmarks prints no empty table. For each zoom it builds a Spread of total, update, paint, first paint and painted share. It prints the share of one core at timerIntervalMs as fastest, median and slowest, then the goal with met or NOT MET, the update and paint medians, the median painted share and the first-paint median. At 200 % it appends the first-paint verdict. printSummary calls it after the editor table.

One edge case needs care. If a tick run ever lacked painted_pct, paintedShare would be empty and Spread would get an empty vector. I should check that Spread copes with that, or trust that every tick run sets the counter, which the benchmark code does. Column widths in the format string have to line up with the header by hand. That is cosmetic, but worth checking once by eye.

A test would feed the reporter synthetic runs and check three things. An "editor-tick/200" run should land in the tick table and not the editor table. An editor run without painted_pct should still be accepted. The met verdicts should flip at exactly the goal values: share equal to 0.12 at 200 % counts as met, and a first paint equal to 20 ms counts as met.